Some frames that do fit their side information are still coded very poorly. When the SNR offset their rate control reaches is very low, whole channel blocks of loud input can end up with no mantissa at all, and these decode as audible holes. Today the encoder makes a frame lighter only when its side information does not fit, or when blocks 0 and 1 cannot end within the crc1 region. Frames that fit with almost no room left for mantissas should also go down the lighter-coding ladder, so that they carry real audio. A frame that no lighter coding improves should not come out worse.

Today `encode_frame` calls `control_rate` once. It calls `step_down` only when that call fails. `step_down` walks the ladder and stops at the first level whose rate control fits. For every level but the last it passes `kMinimumOffset`, which is 1, as `min_offset`. `RateControl::fit` then also rejects a level whose mantissas at that offset do not fit. The guard only stops a frame from being stepped down to an offset of 0. A frame that fits on the first try is never looked at again, however low its offset. At a very low combined offset the masking curve is raised so far that loud blocks get no bit pointers. The failure is low quality, not a failure to fit.

The trigger therefore needs to widen to "does not fit, or fits below a threshold". I plan to make the threshold a shared constant, `kLeastOffset`, of 64 (csnroffst 4), so that the caller and `step_down` agree on it. I also want to drop `min_offset` from `control_rate` completely. The quality check should live in `step_down` and should read `result.offset` after an ordinary fit. It should not turn a low offset into a fit failure inside the rate control, because the ladder now needs to compare codings that fit, not discard them. `kMinimumOffset` goes away with it.

Inside `step_down`, the first level that fits at an offset of at least `kLeastOffset` is kept and returned straight away. If no level reaches the threshold, I need a way to choose among the codings that did fit. The frame's own coding is level 0 and counts only when `decided_fits` is true. I will score each coding by the energy of the pristine input, taken before coupling and rematrixing, in bins whose bap is above 0. A coupled channel also counts its bins in the coupling range where the coupling channel's bap is above 0. The candidate with the most energy is kept. Because the comparison is strict, the earliest of equal candidates wins. So a frame where every coding leaves the mantissas empty keeps its original decision and is not moved to a lighter one for nothing.

Comparing codings fairly needs care. `control_rate` reads and updates `s.previous_offset` and `s.kept_codes`, so every trial would otherwise start from a different state. The caller should capture both in a `RateMemory` before the first coding, and `step_down` should restore them before each trial. That way, the coding kept at the end can be reproduced exactly. If the best coding is the one coded last, and it fitted, the state already holds it. Otherwise I re-analyse the best level and rate-control it again, using a default `Level` for level 0. The last rung is still the configuration's smallest frame, which `check_smallest_frame` guarantees fits. So `kInvalidBitrate` can only come back if nothing fitted at all.

Other pieces change along with this. The `step_down` signature grows `decided_fits` and `memory`. Its declaration and the header comments need rewriting. `encode_frame` now steps down when `!fits || rate.offset < kLeastOffset`. The file's opening comment should describe the new selection rule. Separately, `choose_dither_flags` is getting the frame's PCM so it can dither blocks that would decode as holes in audible input. This acts as a second guard for frames where the ladder cannot help.

A test should check several things. A frame at a normal bitrate with an offset at or above 64 keeps its own coding unchanged. A frame that fits below 64 is moved to a lighter level whenever one reaches the threshold. Silent or near-silent input, where every coding codes no energy, keeps level 0. The final frame is bit-identical to recoding that level from the saved rate memory. Encoding the same stream twice should give the same output, which would expose any leak of rate-control state between trials. The bitrate and channel-layout ranges named in the `kLeastOffset` comment are good places to check for regressions.